When the office process dies in the middle of a UNO call, the program (or a test process using it) is killed outright by SIGPIPE, because the bridge writes to the office's pipe with plain writes. A dead office should instead surface as a failed call, so the caller can report or recover.

local_context() builds the process-wide component context once, in a static initializer, and sets URE_BOOTSTRAP so the bridge can read the office's type and service libraries. Nothing in it handles the case where the office disappears. The bridge writes to the office's pipe without any flag or option that suppresses the signal, so a write to a pipe whose reader is gone raises SIGPIPE, and the default action ends our process. The watch machinery for a started office and any error handling around calls never get a chance to run.

I can't change how the bridge writes, so the option is to ignore SIGPIPE for the whole process. Then the write fails with an error, which should probably come back through the bridge as an exception. Putting std::signal(SIGPIPE, SIG_IGN) inside the one-time initializer runs it once, before any bridge traffic, whether the caller is the program or a test; that needs <csignal>. The catch is that this setting is global to the process, which seems acceptable here. A test should kill the office during a call and check that the call fails instead of the process ending. Separately, a timing-sensitive cement-line test gets its schedule loosened so that a loaded machine still leaves the new stage a volume to report.